Starting the network side is fragile around the control file. A file that a client's interrupted creation left empty or shorter than a header blocks every later start. On file systems without hard links, a workstation can find the file empty or half written while it is being created. A failed creation leaves a broken file behind. A short read can be taken for a short file. The operator only ever hears "not installed correctly". Wanted: these cases recover or fail cleanly, a server write stopped partway loses no kept session, and a damaged or held file is reported with its path.

Today the test that covers unreadable files expects start-up to refuse an empty file, a 50-byte file, 111 zero bytes, and a header whose announced users are missing. It also expects each of them to stay untouched. The first three cannot hold anything worth keeping. An empty file is exactly what a workstation's interrupted creation leaves, so refusing it means every later start fails until someone deletes it by hand. I want start-up, and only start-up, to treat a file too short for a header as new. It should write the header and the administrator and then release the file. A transaction that meets such a file should still fail and leave it alone. The case with a header but no users is different, because writing it back would reset the administrator to the default password. That one has to be refused as damaged and left as it is.

That distinction only works if a short file is really short on disk. If read() returns fewer bytes than the file holds, the records were cut off by the read. That read failed, and neither start-up nor a transaction may write the result back. I intercept read with a budget and cut at several points, including 0, inside the header, at the header boundary, mid-record and one byte short. Start-up must then report an installation failure and leave the bytes intact. A transaction must leave the tables as they were.

For creation, the current CreerSansLien opens with O_EXCL, writes, syncs and closes without ever holding a lock. Its own comment admits that a workstation may find the file empty in that window. Any write or sync failure then leaves a partial file under the real name. The reworked version creates the file already locked through FichierVerrouille, so another opener waits instead of reading it half done. On failure it removes the name, but only if the name still points to its own file. In the test, the write hook tries an exclusive open on every write under the real name, and each try must come back busy. The failure cases are a write cut off at 100 bytes, a failed fsync, and another program's file renamed into place. The first two run both with link() refused through LienFichier and on the temporary-file path, the third only with link() refused. Only the replaced file may survive.

Start-up failures now need a reason the caller can read, so EchecReseau is set to Aucun, Installation, Occupe or Endommage. I add expectations for it to the existing missing-directory and locked-file tests. The main program then tells the operator about the damaged and held cases with the file's path.

On the server side, a pass that moves records can be killed mid-write. I stop the write at every record boundary in turn, whatever order it writes in. After each stop, the header must still count every user, and no ident may appear more than twice. The next load must also find every kept connection, for both a sweep and a start-up that drops a duplicated ident. I also loop until a write is not stopped, to make sure every boundary was tried.

Finally, where the counts change, the records must reach the disk before the header that counts them. I log writes at offset 0 as H, other writes as R and fsync as S. An ordinary pass should give RHS with a single flush. A sweep that removes a record should give RSHS.